The "关闭" closing marker is defined separately in two source files, and each file compares or assigns its own copy. If one copy changes and the other does not, the closing check silently breaks. The marker should have one definition, kept next to the state field that holds it.

Today Form1State::guanbi_biaozhi holds "关闭" once closing begins. Two implementation files each declare their own anonymous-namespace kClosing with that text. kor_tuopan1_Click assigns one copy in its exit case. Form_Unload assigns the other copy, and Timer_end_Timer compares against it to decide whether to call QCoreApplication::exit(0). Nothing ties the two literals together, so the exit path depends on two hidden strings staying identical.

I want the value declared once, beside the field it describes, as a static inline const QString on Form1State. That keeps it in the header with no separate definition and makes it visible to both files. A shared free constant in some utility header would also work, but it would separate the marker from guanbi_biaozhi. Both anonymous-namespace copies get deleted, and every use is qualified as Form1State::kClosing. A test should confirm that choosing exit from the tray, and unloading the form directly, both end with the timer exiting the application.